Several renderer settings are still written directly by the main thread and read by the render thread, with no pending and committed copies. Among them are the half-resolution-shadow and film-look-extras switches, the screen-shadow size, the radial blur strength and centre, and the shadow-target rebuild request. Even the paired settings take their pending writes without synchronising with the commit. All of these main-thread writes should reach the render thread only through the frame commit.

Separately, the post passes copy the whole back buffer after every pass, even when no later pass reads the copy. On a software device each copy costs about as much as a post pass, so these copies should be cut.

Today `SPair::Set` writes `pending` with no lock, and the render thread's `CommitRenderData` copies `pending` into `render`. The main thread may call `Set` while that commit runs, so the two can race. Other settings skip the pairing altogether. `ApplyQualityPreset` assigns `halfResolutionShadows`, `filmLookExtras` and `screenShadowSize` directly, and `ClearLevelSettings` assigns the first two. The preset also raises `recreateShadowTargets` from the main thread. Meanwhile `RenderPrePasses` and `RenderPostPasses` read `screenShadowSize` mid-frame, so a preset change can land halfway through a frame. The radial blur strength and the `filmLookTail` centre are written by the player's effects on the main thread and have the same problem.

My fix is to make `Set` take `sys::kLockRender` and to turn the stray fields into `SPair`s that the commit copies. `std::array<float, 2>` replaces the raw `filmLookTail` array so it can sit in an `SPair`. Only the main thread writes `pending`, so its own reads of it need no lock. The preset code's save-and-restore for unknown qualities can read `.pending` directly. I prefer the render lock over per-field atomics: `ClearLevelSettings` already takes that lock. I still need to confirm that no caller of `Set` already holds `kLockRender`, unless the lock is recursive.

`recreateShadowTargets` should then be written only by the render thread. The commit compares `screenShadowSize.pending` with `render` and, when they differ, commits the new size and raises the flag. `ApplyQualityPreset` then only sets a size for qualities 4 and 5 and leaves it alone otherwise. The unknown-quality branch of `ApplyGraphicsPreset` no longer needs to save and restore the flag. A size set back to its current value raises nothing, which is the behaviour I want.

For the scene copy, `RenderScene` currently calls `CopyToSceneCopy` right after `EndScene`, and every post block copies again after drawing. Instead I track whether the back buffer has changed since the last copy. Drawing marks it changed, and each pass that reads the copy first refreshes it through a helper that copies only when needed. The readers are screen shadows, the glow merge, water, depth of field, radial blur and the film look. Decals and particles just mark the buffer changed, and the next reader pays for one copy.

Two cases need their own conditions. The water block refreshes only when the drawn water list is non-empty, because particles only blend over the picture. The glow merge gets skipped entirely when the frame's glow pass drew no glower, because the merge would add transparent black. That needs a render-thread flag that the glow pass sets. It should default to true so glow is never lost before that pass is wired up, and the glow pass still needs a look to set it.

Tests should check that the preset functions change only `pending`. They should also check that a commit with a different screen-shadow size raises `recreateShadowTargets`, and that a commit with the same size does not. The existing preset table test has to move from plain fields to `.pending`, and its checks on the rebuild flag go away. If the device can be faked, a test should also count back-buffer copies per frame, to show that consecutive drawing passes share one copy.